The window-building routine for the section form has grown into one very long function. It lays out every row, builds the three single-resistance rows inline inside a loop, then creates the step buttons, then wires the enter, leave and recalculate behaviour. That makes it hard to read, review or change one part without scrolling through all of it. I want it split into smaller, clearly named parts with the same layout, tab order and behaviour as today. Several table entries also run past the formatter's line width and should be rewrapped.

Right now `buildLayout` in `FrmTeilstr` does everything in one pass. It fills the number-box table and creates those boxes, then the bold "Einzelwiderstände" caption. Next comes a loop over three zeta rows, each creating a zeta box, a text label and an "Anzahl" box along with their connections. Then come the valve rows, the message and help labels, and under the "Row 2" comment the arrow buttons and their clicks. At the end it wires things: every `Box` clears `refusal_` on entry, `txtVpin_` switches flow input on leave, and a `recalculating` list of `txtPta_`, `txtPte_` and every table box gets a leave handler that calls `recalculate()`. Nothing is broken. The function is simply too long to hold in my head.

The natural seams are already marked by comments. The zeta loop body depends only on `k` and `zetaHelp`, so it can become a member that takes those two and is called three times from the same place. The step buttons form a self-contained block, so they can go into their own member. The wiring block needs only the list of boxes that recalculate on leave, so I pass it in as a `const std::vector<Box*>&`. I could instead make `rows` a member or a static table and let the wiring code rebuild the list itself. But `rows` holds local help strings such as `valveHelp` and is local for good reason. Building the vector in `buildLayout` and handing it over keeps that table local.

Order is the main risk. Tab order follows creation order, and the existing comment says the step buttons come last in it, so the steps must still be created after the message and help labels. The wiring must still run after every box exists, because it uses `findChildren<Box*>()` to attach the refusal-clearing handler. If it ran earlier, the zeta and anz boxes or later boxes would miss it. So `buildLayout` ends with building the vector, then the steps, then the wiring. Moving the vector's construction before the buttons is harmless, since every box it reads from `this->*r.box` is assigned by then.

Inside the zeta row the lambdas capture `this`, `k`, `zetaHelp` and `anz` by value. `zetaHelp` becomes a const reference parameter, but the lambda still copies it, so nothing dangles once the helper returns. `txtZeta_[k]`, `lblZetxt_[k]` and `txtAnz_[k]` are still stored per index. The rule that an empty count shows "1" when the zeta is nonzero moves over unchanged.

The header needs the three new private declarations next to `buildLayout`. It probably already has access to `std::vector` and `Box` through its existing includes, but that needs a check. Alongside this I rewrap the `kResultRows` entries for `lbRr`, `lbDpl`, `lbDpz` and `lbZetav`, the `lbLang` and `lbVEnr` rows, and the ternary choosing `numberBox` or `integerBox`, so the formatter is satisfied. Those edits change only whitespace.

Because this is meant to change no behaviour, a test should pin down what would reveal a misordering. The tab order should still end with the arrow buttons. Leaving any table box or `txtPta_`/`txtPte_` should trigger a recalculation, and leaving a zeta box should go through `zetaLeft`. Entering a box should clear a pending refusal, including the zeta and count boxes. Entering an empty count beside a nonzero zeta should show "1" selected. A check of the child object names, such as `txtZeta` and `txtAnz` for each index, would also catch a row being dropped.